Right now, picking an entry in the history list opens nothing unless whoever builds the list hands it a way to make the result screen. Selecting an entry should always open that entry's own result screen, freshly parsed. Then the history tab works without extra setup. The app can also open a just-stored entry's result screen from outside the list.

Today ArchiveController holds a ResultScreenMaker, a std::function that takes the parsed result and its Scan. Row selection calls it to get a screen to push. With no maker, or when the maker returns null, a selection does nothing. A test pins that down: WithoutAResultScreenASelectionOpensNothing. Every owner has to install the maker, and the history tab's default list only opens anything if the wiring was remembered. That indirection doesn't earn its keep, because the list only ever opens one kind of screen, ScanViewController. I'm dropping the maker, its accessors and member, the <functional> include and the ParsedResult forward declaration. Selection will build the ScanViewController directly in the implementation. It still parses the entry afresh instead of reusing the row's result. AppDelegate's new openLastedItem/pushLastedItem can then push the same screen onto the history tab's stack without reaching for a hook on the list.

Other places need updating. The unit test becomes a check that the top view controller is a ScanViewController with the right scan (ident 2) and a result that is a different object from the row's but has the same class and display string. The animated transition and the selection clearing on pop stay pinned. The "opens nothing" test goes away. The gesture test stops installing a maker and gains a scripted e2e golden that opens an entry and marks it a favourite.